Our filesystem test fixtures each make their own temporary directory under /tmp with mkdtemp and clean it up by running "rm -rf" through system(). This setup and teardown is copied across many test files and is fragile. We want one shared, reliable way for tests to get a scratch directory that is removed automatically.

Right now TMemoryMapTest does its setup in SetUp: it calls mkdtemp on a hard-coded "/tmp/mmapXXXXXX" template and stores the result in Dir. TearDown then shells out to "rm -rf" and asserts that the command succeeded. The file, file-ops, file-handle and stream fixtures all repeat the same pattern with a different prefix. Deleting through system() depends on a shell and on quoting. It can also fail an assertion after the test has already finished. I am moving all of these fixtures onto a TScratchDir member from util/testing/scratch_dir.h, which owns the directory and removes it when it is destroyed.

In this fixture the member replaces both SetUp and TearDown. Dir becomes a const std::string initialised from Scratch.Path(). Because members are initialised in declaration order, Scratch must be declared before Dir. Where a fixture still needs SetUp or TearDown for other work, such as umask handling or ForceSigPipeGuard, I keep only that work. Make() still writes its files under Dir, so the WindowsStartAtPageAndCarryHead test and the other tests keep their current paths and behaviour.